When readings stream into the log grid quickly, the grid can't keep up: each new record triggers a selection change and a scroll, and the row header resizes itself as rows are added, so the view falls behind. Auto-follow should still land on the newest record and keep it visible, but without doing that work once per record. The row header should stay a narrow, fixed-width strip that marks the current record with an arrow, like a classic record indicator, rather than growing with the row count.

Today setupLogGrid uses the stock vertical header. It sets the header to Fixed resize mode, a minimum width of 12 and centred alignment. It also connects two lambdas to the model. On rowsInserted, one selects the last inserted row and scrolls to it. On modelReset, the other selects and scrolls to the bottom if there are rows. So every single append causes a selection change, a scrollTo, and a header that has to work out its width again. The stock QHeaderView bases its size hint on the section texts, so a new row makes it measure labels of other rows. That probably costs more than the append itself. At high reading rates these costs add up on every record.

I see two separate costs, and I want to remove both. The first is the header's width. A subclass of QHeaderView whose sizeHint returns a constant width and the default section size makes the measuring go away entirely. Since I'm replacing the header anyway, I can make it useful: a record indicator that draws a small filled triangle in the section of the view's current row. The colour comes from the palette's WindowText, with antialiasing, and the painter state is saved and restored around it. The base paintSection still runs first, so the normal header background stays. I keep Fixed mode, turn off clickable sections, and install it with setVerticalHeader before setting the default section size from the font metrics. The old minimum width and alignment settings are no longer needed.

The second cost is following the newest row once per insert. I could have just debounced inside the existing lambdas, but they capture different things: the insert handler uses `last` and the reset handler uses rowCount. A single follow step that always reads rowCount at the moment it runs covers both cases and ignores how many inserts came before it. I'll put that in a small QObject parented to the view, holding a single-shot QTimer with zero interval. Both rowsInserted and modelReset just start the timer, and restarting a pending single-shot timer doesn't queue a second run. A burst of appends within one event-loop turn therefore ends in one selectRow and one scrollTo on the final row.

Edge cases. If a reset leaves the model empty, the follow step returns without selecting anything. The old reset path used scrollToBottom, while the new one scrolls to the index of the last row. For a table of rows that should come out the same. Because the helper and its timer are owned by the view, they go away with it, and a pending timeout can't fire on a dead view. The helper reads view->model() in its constructor, so it has to be created after the model is set on the view. That probably already happens earlier in setupLogGrid, but I should confirm it. I'd also expect the header to repaint the arrow when the current index moves, and this needs a check, because the arrow relies on the header being repainted for both the old and the new current row.

The printing code is being reworked separately in the same pass: time formatting is hoisted out of the per-page loop and painter setup is shared. None of that touches the grid.

A test should check several things. First, appending many rows in one burst, then letting the event loop spin once, leaves the last row selected and scrolled into view. Second, the header's sizeHint width doesn't change as rows grow. Third, a reset with rows selects the last one, and a reset to zero rows selects nothing. Finally, it would be good to confirm the selection doesn't move before the event loop runs, since that is the point of the deferral.